When the last calibration position is accepted, the files are written right away, so "Cal data collected" is never on screen before the write begins. On the cal page, the send control also stays disabled after collection. The collected message should show first, the files should be written afterwards, and send should become available once the run is complete.

Right now storeAcceptedValues updates the caption, enables the write control, and then calls write() in the same step. Whatever "Cal data collected" message the page sets never reaches the screen before the write begins, because the write runs inside the same accept. My plan is to mark the write as pending in the view and give the model a public runPendingWrite() that the page calls on its next turn. It does the write only if the pending flag is set and clears the flag first, so a second call does nothing. activate() also resets the flag, so a stale pending write cannot carry into a new activation. Moving write() to a later call is simpler than having the page delay the accept itself.

Subclasses need a hook that runs when the last position is accepted, before the files are written. That is collectedRun(), empty by default. The cal page overrides it to enable send. The test helper that accepts rows must now call runPendingWrite() after accept(). The test should check that after collection the message is "File write success" and send is enabled.